The loaded-code reader keeps a code range for the program itself, and a separate query for whether it has run. The program's exported-function lookup already covers what callers ask about the program. I want the program treated only through its exports, with the GLib-family, Gtk and Gdk ranges kept, so the GLib-thread trace check gets simpler.

Today readObject picks out the program as an object with an empty name while the Program slot is still unfilled. It records the program's executable range and reads its exports only when that range is nonempty. glibThreadsOwn then checks both inLibrary(Program, trace[0]) and inExportedFunction(trace[0]). An exported function lies in the program's own code, so the first test adds nothing. Matching on the empty name is also a weak way to find the program. The first object that dl_iterate_phdr reports is the program, so I pass a flag that marks that first call and read only its PT_DYNAMIC exports. Then I drop Library::Program and shrink libraries to five entries. A small table now maps each library name to its enum value.

loadedCodeRead goes too. The note that every answer stays false until readLoadedCode has run moves into readLoadedCode's own comment. I still need to confirm it has no other callers. A test should check that a pc in an exported interceptor is still recognised, and that pcs in the GLib, GObject and Gio libraries still match.